The query-plan dump currently covers the pending-zones list, the pending-vouchers list, the totals read and the run number. It leaves out the query that runs when a user double-clicks a zone in the zones list, which is the pending-vouchers query filtered to one zone. That is a common interactive path, so its SQLite plan should be printed with the others. Then we can check that narrowing by zone still uses a sensible plan after translation.

Today `imprimePlanes` opens a raw connection. It iterates over pairs of a label and a T-SQL string: pending_zones, pending_vouchers, totals_read and run_number. It translates each one with `traduce` and prepares "EXPLAIN QUERY PLAN" on the result. The zone-filtered variant the UI issues on double-click never reaches this dump, so its plan is never seen. That variant is the pending query with an extra `CPTE.IDPALM = 'ZONA 01'` predicate.

I don't want to copy `kPendientesTsql` by hand and insert the clause, because the two copies would drift. Instead I'll build the zone string once at static init from `kPendientesTsql`. I'll find the "AND( 1=1)" anchor and replace it with the zone predicate followed by the same anchor. That mirrors how the UI probably composes its filter, and the base text stays the single source. Because the result is a `std::string`, the loop entry uses `.c_str()`. The initializer_list of pairs still deduces `const char*`, and the static outlives the loop, so the pointer stays valid.

The anchor is the edge case. If "AND( 1=1)" ever leaves the base query, `find` returns npos and `replace` throws during static initialization. I accept that as a loud failure instead of a silently wrong plan. I should also check that the exact spacing of the anchor and of the zone clause matches what the real double-click code sends, and that `traduce` handles the quoted literal. A test should confirm that the zone_vouchers entry prepares without error and that its plan can use an index on IDPALM.